When an earlier build stored a beam with a load outside its span, or with a value beyond its column's bounds, LeerViga refuses the whole beam. The user then cannot open that beam in the editor to correct it. Such beams should load as stored, so the user can fix them in the editor's dialogs. The analysis, the drawings and saving should still refuse them, naming the place and the value. Copying should keep the data as stored.

Today the read path checks every value against its column's bounds and every load against its span's horizontal length. The check object computes LargosHorizontales whenever a table has loads. A load at 1e6 on a 3.5 m span, an FMayoracion of 1e308, a negative FMayoracionTC, or an Apoyo of 9 therefore makes LeerViga raise ErrorQor. The beam never reaches the editor, even though the editor's dialogs are where those values get mended. I want reading to keep only the checks the model truly cannot live without: too few rows, Nulls, values beyond their field's type (overflow, non-numeric), counts above their cap, and joint or type numbers outside the beam, since arrays are indexed by these. Range and span checks move out of reading and stay on saving, analysis and drawing.

I'm giving the Comprobacion check a flag, valores. When it is false, it skips every column that is not a joint or type number. It also stops computing the span lengths up front. ComprobarModeloLeido runs the reduced check and SalvarViga the full one. The header comment needs to say this. It also needs to say that CopiarViga copies what the editor would mend as it is. The damaged-read test cases for factors and Apoyo no longer belong there. A test should pin down four things: the beam opens equal to what is stored, saving names the span and load as the dialog does, nothing is written, and a copy takes the beam as stored.